The derivation finder freely uses derived rules: disjunctive syllogism, modus tollens, double negation, excluded middle, De Morgan and quantifier conversion. A course that allows only its basic rules gets proofs students may not submit. Users need a way to ask for derivations that cite only premise, assumption, R, the introduction and elimination rules, X, IP, identity, quantifier and modal rules. Whatever the derived rules would have yielded must then be reached through those basic rules.

Today `consequences` adds facts directly with DoubleNegation, DeMorgan, ModusTollens and DisjunctiveSyllogism. `leadsTo` treats a disjunction or a double negation as leading to its parts. `contradiction` counts ¬∃ as saturated because CQ is assumed. I add `basicRules` to `SearchLimits`, filled from the options. When it is set, ¬¬φ gives φ by an IP block that assumes ¬φ and hits ⊥ against the line at once (`byContradiction`). ¬(φ∨ψ) gives each ¬disjunct by a ¬I block (`disjunctRefuted`). ¬◇ still becomes □¬ by modal conversion. DS and MT are simply switched off. ¬∃ is used like ∀: pick an instance, then ∃I and ¬E.

Those blocks are written as steps only, and their lines appear only if the derivation cites them. As a last check, any written proof that uses a non-basic rule is probably still rejected. Two things a test should pin down: no line of a basicRules proof fails `basicRule`, and ¬¬P ⊢ P is still found. On performance, `chainUniversal` now calls `terms` only once a match leaves a variable free. I also mean to cache `terms` through a facts version number, bumped in `addFact` and on undo, keyed by goal, world and orNew.